When an export runs through the progress-reporting wrapper, the frame writer underneath is not treated the way it is when used directly, so its output can differ. The export should produce the same frames whether or not progress is reported, and the request's brush should come from the ground image.

ReportingWriter wraps the real FrameWriter only to call the progress callback after each frame. It forwards the frame write and finish(), but not the readsRows() query, so the base-class default answers for every wrapped writer. FrameCanvas is handed the wrapper, not the real writer, and it probably uses readsRows() to decide whether to prepare row data for each frame. So a writer that needs rows can be starved of them, or one that doesn't can be made to pay for them, just because progress reporting is on. Forwarding readsRows() to writer_ restores the real answer. That fits the wrapper's existing pattern and needs no change to FrameCanvas or the writer kinds.

In exportWriting, useRequestBrush is passed canvas.picture(). This relies on the old comment's assumption that the picture equals the ground until something is drawn. That assumption probably no longer holds once the canvas handles rows according to the writer. Passing canvas.ground() says what is meant directly and does not depend on drawing state.

A test should run the same request with and without a progress callback, using a writer that reads rows, and require identical output. It should also check that the brush is derived from the ground image.